The tile packet walker can be driven into enormous memory use and run time by a legitimate but extreme coding: a large tile split into hundreds of thousands of tiny code-blocks. Every precinct builds tag trees and per-block state, and with several layers all of it stays alive until the walk ends. The walk should stay within a fixed budget of code-blocks kept and code-blocks visited. A tile that would go past that budget should be reported as not walked, distinct from damaged, so that callers do not flag a valid file as broken just because it is too costly to check.

Today, `precinct()` builds a `PrecinctBand` for each band on first use, with an inclusion `TagTree`, a zero-planes `TagTree` and a `blocks` vector of width times height entries. `visitPackets()` reads each packet, and for a non-empty packet the header loop walks every block in every band. When there is only one layer, the precinct is erased from `m_precincts` after its packet, because no later layer reads it. With more layers, every precinct stays in the map for the whole tile. Nothing caps either the number of blocks alive at once or the total blocks looped over. The earlier check that `packets * m_coding.layers` does not exceed the byte count bounds the packet count, but not the blocks per packet. So tiny code-blocks over a big tile cost memory and time in proportion to the block count. Any failure from `visitPackets()` is also reported as Damaged, which is wrong when the walk stops for cost reasons rather than bad data.

I want two separate bounds, because they guard different things. A live-block count tracks the memory held in `m_precincts`, and a visit count tracks the work done in the header loops. A single limit on visits would not stop one multi-layer tile from holding millions of blocks before it does much work. A limit on live blocks alone would not stop a multi-layer tile from re-walking large precincts packet after packet. I set the live limit at 2^21 and the visit limit at 2^25.

The live count grows by width times height in `precinct()` before any tag tree or vector is allocated, so going over the limit never allocates. The count then shrinks by each band's block count when a single-layer precinct is erased. Multi-layer precincts are never subtracted, which matches their staying in the map.

When a bound is passed, I set a flag, `m_beyondBounds`, and return false up through `visitPackets()`. The packet check then turns that into the not-walked result instead of Damaged. `precinct()` returns a reference, so on overflow it hands back a partly built band list, and the packet reader must test the flag right after the call, before using `bands`. A precinct already in the map returns early and adds nothing, which is correct because its blocks are counted once. The visit count is charged per band before the inner loop, and only for packets whose first bit says they are non-empty.

Both the byte-count check and the trailing-data check keep their meaning. A tile that fails the first is still Damaged, and a tile past the budget never reaches the second. Callers of the packet check probably need a look, to be sure the not-walked result is treated as "unknown" and not as damage or success.

Tests should pin down several cases. A tile whose precinct grid goes past the live-block limit should come back as not walked, not Damaged, and the same should hold for one that stays under the live limit but goes past the visit limit over many packets. A single-layer tile that runs through more blocks in total than the live limit, without holding that many at once, should still be walked thanks to the erase and subtract. Ordinary and truncated files should give the same results as before.